The channel constants dialog tests check the signature-verdict prompts in two places: the signature check after editing the grids, and the instrumental error table signature check. Each repeats the same block. That block sends a reply carrying the matching signature and expects the "Сигнатура совпадает" info prompt. It then sends a reply carrying the other signature and expects the "Сигнатура не совпадает" error prompt. The copies differ only in the request code. Any further signature check would need another copy, and the copies can drift apart. I want one shared way to state this expectation in the fixture, and on failure it should report which code was involved.

Right now both SignatureIsOfTheGridsAsEdited and ErrorTableReadAndSignature declare a local table of two entries. Each entry pairs a 16-bit signature with the prompt it should produce. The test loops over the table, clears prompter.prompts, calls reply with the request code (55 in one test, 64 in the other) and bytes for channel index 1 followed by the signature's high and low bytes, and expects exactly that one prompt. The failure message streams only the signature, so a failure does not say which of the two codes broke.

The cleanest fix is a protected helper on the ChannelConstantsDialogTest fixture. It takes the code, the matching signature and the non-matching signature. It sits next to the other helpers such as edit and can use reply, bytesOf, info, error and prompter directly. I'll keep the table-and-loop shape inside the helper rather than make two separate calls with separate EXPECT_EQs. That keeps the order fixed (match first, then mismatch) and keeps the prompt texts in one place. I'll also stream the code into the failure message beside the signature. A test-local lambda would not work, because the two call sites are in different TEST_Fs.

There are some edge cases to keep as they are. prompter.prompts has to be cleared before each reply, because each expectation checks for exactly one prompt. The byte layout stays channel 1, then signature >> 8, then the signature itself, which is presumably truncated to the low byte by bytesOf; it is the same expression as before. The helper hardcodes channel index 1, and I'll note that in its comment so nobody calls it for another channel by mistake.

Both tests still check their own request before calling the helper: that exactly one request was made and that it carried bytesOf({1}). Those checks stay at the call sites. The text after the helper call also stays as it is: it clears the prompts and goes on to the unconvertible-cell check. Nothing in production code changes, and the tests should pin down the same behaviour for codes 55 and 64 as before.